Opening a formatting element while another one is already in the active formatting list (for example an i inside a b) always drops out of the parser's fast path, even when nothing needs rebuilding. Nested formatting is common, so such elements should stay on the fast path and still produce the same tree as the full algorithm.

Right now, when a formatting step is requested, the fast path returns false if the list is full or if the last entry of formatting_ is anything other than kMarker. The comment describes the real preconditions: nothing to rebuild, no a element to close, and no earlier entry of the same name to count. But the test treats any listed entry as failing all three. An entry that is already open on the stack needs no reconstruction and differs in name from the new element, so it blocks nothing.

I plan to check those preconditions directly. Bail if the list is at kMaxFormatting or if a reconstruction is pending (reconstruct_pending; I still need to confirm it exactly matches the "nothing to rebuild" condition). Then scan backwards to the last marker and bail on any entry whose name.tag matches the new tag. A same-tag match covers both an earlier a that would need closing and the count of identical entries, so bailing on any same name, ignoring attributes, is conservative and correct. The scan stops at a marker or at the start of the list. Tests should show that b then i goes through the fast path with the same tree as before, that b inside b and a inside a fall back to the full path, and that a pending reconstruction after misnested closing still falls back.